Writing a card on this page only works through the Write button or Enter, and the caller learns nothing about what happened: whether the card was skipped, refused, failed to write, failed verification or came out good. Other ways of writing cards need to reuse exactly the same handling and still find out each card's result, including the identifier sent and what verification read back.

Today CMPDlg::OnWrite does everything inline and returns void. It bails out silently when the reader isn't ready or both fields are empty. It logs a refusal when ComposeIdentifier yields an invalid number and logs a write error when WriteCardId fails. After the verify delay it compares ReadCardId(true) against the identifier, and on success it logs, advances the card number and refreshes the fields. Every early return looks the same to the caller, so anything that wants to drive several cards, or react to a failure, would have to copy this logic and risk drifting from it.

I'll move the body into a public WriteOneCard that returns a small result: an outcome per exit path, the identifier sent and the optional read-back. OnWrite becomes a thin call to it. I won't add a separate bool or error code, because that would lose the distinction between "nothing sent" and "sent but wrong". The read-back has to be stored as an optional rather than collapsed to 0, since a failed read must never look like identifier 0. The comparison stays against the optional. Tests should pin down each outcome. A silent skip must stay NotWritten with no log. Refused must leave cardId at 0. VerifyFailed must carry the actual readBack. The number must advance only when the outcome is Good.